This source file has several lines that run past the project's column limit and don't match what the code formatter produces. One is the file write in `write_file`; the others are the title, archive-entry and loose-map expressions in `build_installation`. Other files across the tree have the same drift. I want the file to match formatter output exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes rather than whitespace noise.

Today `write_file` creates the parent directories and writes the bytes through a temporary binary `std::ofstream`, all on one long line. `build_installation` loops over game folders. For each folder it builds two archives of `maps_per_archive` maps, titled "Map f-a-m", each made with `tools::map_data(map_size, 5000, ...)`, and then writes ten loose maps titled "Loose". It adds up the bytes written. The logic is fine. Several statements are simply wider than the limit, or are wrapped in a way the formatter would not choose.

I'll let the project's formatter produce the layout rather than re-wrapping by hand, so the result is stable and matches the rest of the tree. The other files getting the same treatment show this is one sweep. Some short functions get expanded there, one constructor is collapsed, and some adjacent string literals are split onto separate lines. So I accept whatever the formatter emits here too, instead of arguing with individual breaks.

The main thing to watch is that meaning is untouched. The temporary `std::ofstream` with `.write` chained on the next line is still one expression, so the stream is flushed and closed at the semicolon as before. The title concatenation keeps the same pieces in the same order. Each archive entry and loose map still gets the same name, the same arguments to `map_data` and `world_entity_text`, and `LineEnd::kLf`. No new test is needed. The existing build should still succeed and produce the same installation and byte total, and a format check over the file should come back clean.